The strip chart's merged summaries can report the wrong order of extremes. When a column is built from several one-second summaries and a later summary reaches the same extreme value as an earlier one, the column should still say which extreme came first as it was first met. Today a tie can probably move the extreme to the later second and flip the order, so the drawn trace misplaces the dip or the peak. The boundary of the one-second summaries' reach should also be covered, so that the resolution chosen at that edge is known.

Today, `Reduce` over a span covered by summaries merges per-second minima and maxima and carries `minFirst`, which says whether the dip came before the peak. Take a first second with 20 at 0.2 s and 40 at 0.5 s, and a second second that hits 20 again at 1.2 s with a milder 35 after it. Each summary alone gets its order right. The merge is the problem: if an equal extreme from the later summary replaces the earlier one, the dip's time moves to 1.2 s, after the peak at 0.5 s, and `minFirst` inverts. The same happens with the signs swapped, where 40 repeats and 25 is the milder value. The cause is probably a non-strict comparison when the merge decides which summary's extreme to keep.

The fix belongs in the merge: on equal values, keep the earlier summary's extreme and its place in the order, and replace it only when a later value is strictly beyond it. I prefer this to a tie-break based on timestamps, because summaries are merged in time order, so "earlier wins on ties" is enough. The existing test of merged extremes, with distinct values, must keep passing.

For the test, I add a case to `MergedSummariesKeepWhichExtremeCameFirst`. It runs both polarities over four seconds of 100 ms samples, adds a trailing sample at 20 s, and reduces to two columns. It checks `minFirst[3]` of the first column against the polarity. In the two-day session test, I also pin the tier boundary: `Resolution` over 2^16 columns gives one second when the span starts at the first second the 1 s summaries cover, and four seconds when it starts one second earlier. This guards against an off-by-one at that edge.